Parts of the window that read the plot list in the background, such as the facts and the preview, cannot tell whether the points they already read are still valid. The list only grows on a run, but truncation, shortening and scaling change them. Readers need a cheap way to detect that, so a refresh reuses what is still true and never works from stale points.

Today TPlotList exposes only counts. Truncate zeroes total and stored and resets the coding state. ShortenLastArc cuts the last run back when it is an arc ending the list. rewrite, which Scale and Shift use, builds a new list and swaps it in. A reader comparing Count cannot tell appending from these: a truncate followed by a refill can reach the same or a larger count with different points. So I keep a counter that moves only when existing points change or go, and not on AddArc or other appends. That is the invariant a reader needs: while the value is the same, what it read is still there.

In ShortenLastArc I bump only inside the condition, which also holds when count equals run.count and the run stays the same. In rewrite I bump after swap(out), and only on the success path. The early return false comes before the swap, so a failed rewrite leaves the list and the counter as they were. I still need to check whether swap exchanges the generation field. If it does, the fresh list's value would come in and the counter could repeat an earlier value. Truncate bumps even on an empty list, which is harmless. A test should pin down three things: appends keep the value, Truncate, ShortenLastArc, Scale and Shift change it, and a failed rewrite does not. The refresh path in the window probably relies on this once the facts run their completion before the preview is told the plot changed.